The send, receive and backup commands each repeat the same MIDI setup before doing any work. Each builds the device manager from the context's MIDI platform and settings, picks the named input or output port, and falls back to the stored device number when none is given. This copying invites drift between commands. Each command should get its devices in a single uniform step, with behaviour unchanged.

Today SendCommand::Run takes context.midi(), builds a TVLManager with the platform and context.settings, and takes its MidiOut. It passes that to NamedPort::Choose with false for output. It then settles the device number as options.deviceId.value_or(manager.DeviceID()). ReceiveCommand and BackupCommand do the same for input, output or both. I want one small helper, CommandDevices, built from the CommandContext. It holds the ProgramMidi reference and the manager as members. It offers input(name) and output(name), which do the Choose call with the right direction flag, and deviceId(optional), which applies the stored default.

I'm keeping manager and midi as public members, not wrapping SendSysEx and sleeper. The send path needs devices.manager.SendSysEx and devices.midi.sleeper(), and receive needs devices.midi.platform() for MidiPortErrorMessage. A thin struct covers all of this without a method for every use. The manager must outlive the BankSender and its lambda. A local CommandDevices in Run gives the same lifetime the local manager had. The NamedPort and TVLManager includes move out of these files. ProgramMidi stays for now, since CommandDevices probably exposes the ProgramMidi type through its midi member. Tests should pin that an explicit device number wins over the stored one, and that port choice still uses the input flag for input and the output flag for output.